Some runs misbehave when keyboard input is unusual. A yes/no answer such as "yes" or "ok" is quietly read by its first letter, so the user is never told it counted as no. A stream of empty lines at a number prompt can keep the run waiting with no end. A run fed endless input keeps every line it took in its record, so the record has no size bound. When an arithmetic fault ends a run, the reason names zero or negative values from the task file but not those typed at the keyboard. All four should be fixed so runs and their records stay bounded and clear.

Today `Console::ask_yes_no` reads one line, pushes it onto `keyboard_lines_`, a plain `std::vector<std::string>`, and returns true when the first character is 'E' or 'e'. Nothing tells the user how an answer like "yes" or "nope" was read. `read_numbers` and `pause` also push every line they take onto that vector, so a run fed endless input builds a record with no limit. The constructor passes the keyboard stream to `keyboard_` and sets no empty-line limit on it, so a stream of empty lines at a number prompt is probably read for as long as it lasts. When an `ArithmeticError` ends a run, `run_tidewerk` lists only the zero or negative values from the task file. The values typed at a number prompt, which are often the real cause, are never named.

For the record I want a small `KeyboardLog` that keeps the first `kKept` lines (1000) in order and counts the rest in `not_kept`. I could keep the last lines instead, but for diagnosis the start of the dialogue matters most: the first answer shows which branch the run took. A count still shows how much input was not kept. `keyboard_lines()` then returns the log and not the vector, and the run record's `keyboard` field and its JSON output change with it. The JSON needs a `keyboard_not_kept` key right after `keyboard`.

For empty lines, I set the reader's limit in the constructor to `kKeyboardEmptyLineLimit` (1000). The reader already has a `set_empty_line_limit` that turns too many empty lines in a row into an InputError, so no new loop logic is needed here. The comment on `read_numbers` in the header should say so.

For yes/no, the way answers are read does not change. Only the first letter counts, and end of input is still no. I add a warning when the answer is not one of the expected forms: empty (the default), "e", "h", "evet" or "hayir", compared in lower case. That accepts "E", "Evet" and "HAYIR" without a warning. The warning names the source and line number, quotes the answer cut to 40 characters with "..." when it is longer, and says whether it was read as yes or no. It is only given when `warnings_` is not null, and the answer goes into the log after it, moved.

For arithmetic faults, `read_numbers` walks the targets alongside `record.values`. This assumes the record has one value per target, in the same order, which is worth a check against `FreeFormReader::read`. For each target that has a `real` pointer, it keeps the typed value in `typed_reals_`, and a later value with the same name replaces the earlier one, so only the last one typed is reported. On the main program's side, a helper adds to the task-file list every typed token that parses as a real and is not above zero, with its symbol, the words "typed at the keyboard" and its line. Tokens that fail to parse are skipped. The result is computed once and used for both the reason and the message, where before the task-file list was computed twice.

The existing keyboard test must compare `keyboard.lines` and check that `not_kept` is 0. A new test should send "E" followed by 2500 lines of "0" at case 1, whose row prompt repeats while the number is out of range. It should check that the run ends as "input error", that exactly 1000 lines are kept with "E" first, and that 2501 − 1000 are counted as not kept. The JSON key-order test needs the new key. Tests are also wanted for the yes/no warning (given for "yes", not for "Evet") and for a typed zero appearing in the arithmetic reason.